Workflow template adapter steps are read and written through two separate code paths. Nothing ties each adapter's JSON tag, struct name and field keys to one place, so the reader and the writer can drift apart without anyone noticing. I want every adapter kind to be read from, and written back to, exactly the JSON it was read from: the same tag, the same keys, in member order. I also want a test that covers all seven adapters, so a mismatch cannot slip in.

Today the template code holds the tags of StepKind and AdapterKind in kStepKindTags and kAdapterTags. It reads each text-only payload through a generic read_texts, which takes a struct name and a keys array at the call site and builds T from one or two strings. Writing probably spells out the same keys again somewhere else. Nothing checks that tag i matches variant alternative i, or that the writer uses the reader's keys. Adding or reordering an alternative would quietly misfile records.

I'll keep one table per text-only record: a TextRecord holding the struct name and the keys in member order, specialised for each adapter and for PolicyCheck, Branch and Notification. Both reading and writing will draw from that table, and a concept IsTextRecord will select the types that have one. I'll also add static_asserts that each tag array's size equals the variant's size, and a comment saying tag i names alternative i. I prefer this to keeping read_texts and adding a matching writer, because two call sites would still each hold their own copy of the keys. The added includes for string and tuple support building the texts of a record in member order, and the one for variant supports the static_asserts.

The test should go through every adapter. Each case reads a compact JSON string with read_adapter_kind and checks it equals the expected variant value. It then writes that value with to_json and write_compact and checks the output matches the input text byte for byte. That pins down the tag, the key names, the key order, and the one- versus two-text payloads such as QuarvisFindingUpdate and IncidentUpdate.